The series cell in the grid still talks to the document through the old batched calls. It passes a one-element list of series and reads back a count of refused series. It also uses the old direction and B724 names. The document now works one series at a time and reports success or failure as a bool, so the cell has to follow it. The views should also refresh the series when the conversion popup is dismissed and after values are copied. Without these updates the cell no longer matches the document it edits.

Today `OnLinkClick` keeps a local `CVeskDoc& doc` and an `index`, and calls the document in its batched form. The material and scale links call `SetSeriesMaterial({index}, …)` and `SetSeriesScale({index}, …)` and treat any non-zero result as a refused count. The direction, per-reading direction and B724 links use `SetSeriesDirection`, `SetReadingDirection` and `SetSeriesB724Mode`. The other callers are moving away from this shape. The grid page now loops over its marked rows itself and counts each failed `SetSeriesMaterial(index, …)` or `SetSeriesScale(index, …)`. It also shifts times per series with `SetSeriesTime`. So the document takes one series per call and returns a bool, and this cell is left calling an interface that no longer fits.

I call `m_document` and `m_seriesIndex` directly and drop the local aliases. A refusal of material or scale becomes `!result`, as a refused standard already was, and each still leads to `SeriesMessages::ConversionRefused(grid, 1)`. For the material and standard links, where the code only returned early on a cancelled popup, I fold the popup result and the document call into one condition. A cancelled popup still does nothing, and a refused change still shows the message. The direction calls become `SetSeriesCorrection` and `SetReadingCorrection`, and the B724 call becomes `ApplySeriesB724Mode`. I don't keep a thin wrapper in the cell that rebuilds the old list form. The other call sites already loop themselves, and one series per call is exactly what this cell has.

The conversion link is different. When the popup is dismissed without a choice, the views should still hear about the series, so that branch calls `RefreshSeries(m_seriesIndex)`. The right-click path needs the same thing after a copy: copying changes nothing that a save keeps, but the views are told anyway. While I'm there I merge the two copy branches into one `CopyValues(copyOne ? item : -1, IsControlHeld())`. I also nest the correction choice under `code != -1`. The list title sets the correction for the whole series and a single item sets it for that reading. That is the same split as before, just written as one test.

`ApplyLimit` returns false on cancel and true otherwise, but nothing I can find uses that value. It becomes `void`, and the header declaration with its comment about the return has to change too. In the limit branches I pull the substituted bound into a named local before `SetSeriesLimits`. An out-of-range stored limit, `MEAS_ABOVE_RANGE` or `MEAS_BELOW_RANGE`, is still replaced by `minimum` or `maximum`, and the order of the arguments is unchanged.

I also add a `kAllReadings` mask next to `kShownReadings`, covering every reading filter bit. Whatever reads it elsewhere in the file still needs a check against the filter values the document expects. The removed comment about the page rebuilding only the summary row no longer describes anything here, so it goes. Whether the document's notifications still keep the cell's index valid after each call is something I should confirm in the document.

A test should pin down four things. A refused material, scale or standard change shows the refusal message with a count of one, and a cancelled popup shows nothing. Dismissing the conversion popup and copying values each trigger a refresh of that series. A right-click correction goes to the series from the list title and to the reading from an item. A cancelled limit edit leaves the limits alone, while a confirmed one keeps the other bound or substitutes the range edge when that bound is out of range.